The web build's save-state exports appear only when a snapshot header happens to be found at compile time. If that header goes missing, the build still succeeds but quietly drops the save/load entry points, and the page loses save states with no error. Save states should always be part of the web build, and a missing header should break the build.

Right now the web player uses __has_include to probe for "computer/snapshot.h". Only when the probe succeeds does it include the header and define WEB_SAVE_STATES. That macro gates web_state_save and web_state_load inside the extern "C" block. So a broken include path, a renamed header or a stripped-down tree all give a wasm module without those exports. The JavaScript side then fails at runtime, far from where the problem started. The snapshot code is now a fixed part of the computer library, so this fallback protects against nothing and only hides mistakes.

I'll include the header unconditionally next to the other computer headers. I'll also drop the WEB_SAVE_STATES define and the #ifdef/#endif around the two functions. I'm not keeping the macro as an opt-out, because no one asks for that. I should grep for any other use of WEB_SAVE_STATES, in build scripts or the JS loader, before deleting it. A useful check is that the built module's exports list contains both state functions, so a link-time export list or a smoke test catches any regression.